The action sources each carry their own private copy of the same small routine that handles the zone during `copyWithZone`. It either reuses the object already in the zone or creates a new one and wraps it in a fresh zone for the caller to delete. The interval actions and the instant actions each define an identical version, and a fix made to one can easily miss the other. I want one shared definition that every action's `copyWithZone` uses, with copying behaving exactly as it does today.

Today the interval-action source and the instant-action source each define a `copyTarget<T>` template in an anonymous namespace. It takes the incoming zone and an out-parameter by reference. If `pZone` is non-null and its `m_pCopyObject` is set, it returns that object cast to `T*`. Otherwise it allocates a new `T`, creates a `CCZone` around it, points both `pZone` and `pNewZone` at that zone, and returns the new object. Every `copyWithZone` then passes the possibly rebound `pZone` up to its base class, so each level of the hierarchy fills in the same object. Afterwards it deletes `pNewZone`, which is still null when the zone came from a subclass.

Nothing about this logic is specific to interval or instant actions. It is the same few lines repeated, and the anonymous namespace keeps each template private to its own file. That also means each translation unit can drift on its own. If one copy ever gets changed, say a null check or a different cast, the two families of actions would handle zones differently without anyone noticing.

I'll move the helper into a small header under `actions/` and have both sources include it in place of `cocoa/CCZone.h`. The header has to include the zone definition itself, because the callers still dereference `m_pCopyObject` through the helper and still `delete pNewZone`. I'll give the shared template a more specific name, `actionCopyTarget`, and not keep `copyTarget`. Other action sources probably still define a local `copyTarget` in their own anonymous namespaces, and that needs a look. A shared name that matches a local one would make any file that includes the header and also keeps its local copy fail to compile, or at least be confusing. A distinct name lets files move over one at a time. The other local helpers, `innerCopy` and `createAutoreleased`, are specific to their files and stay where they are.

The semantics must not change at all. It still uses `static_cast` on the zone's object, the zone still does not own the copy (which is why `CCActionInterval::copyWithZone` can delete `pNewZone` before calling `initWithDuration`), and only the newly created zone is deleted. `CCDelayTime` is the subtle case. It throws away the helper's return value and returns whatever `CCActionInterval::copyWithZone` hands back. That only works because the zone now holds a `CCDelayTime`, so the base reuses it rather than making a plain `CCActionInterval`. `CCCallFuncN` and `CCCallFuncND` rely on the same pattern through `CCCallFunc::copyWithZone`, so the shared helper has to rebind the caller's `pZone` by reference exactly as before.

Beyond these two sources, I need to check whether other action sources carry their own copy of the helper and switch them to the shared header as well. Otherwise the duplication is only partly removed.

Tests should copy several action types through `copy()` with no zone and check three things: each result is a distinct object of the concrete type, the duration and inner actions are carried over, and the copied inner actions are distinct from the originals. I'll include a sequence, a spawn, a repeat, a repeat-forever, a delay, a show or hide, and the call-func variants. The `CCDelayTime` case should specifically check that the copy is still a `CCDelayTime`. A memory check across repeated copies would confirm that the temporary zones are still freed.